A deep chain of folders with long names can make a search use memory that grows quadratically with depth, because every folder record holds its full path. Today nothing limits this. The search should stop cleanly once its records would pass a memory budget. It should keep and list what it read, and report why it stopped. Tests and benchmarks need a way to set a small budget.

The scanner now charges node, name, folder and path-text bytes against a budget and aborts once the budget is spent. By default the budget is a quarter of physical memory. This file holds the fault-injection knobs, which are atomics where -1 means "not set". I need a knob that replaces that quarter, so a unit test can force the limit with a 1 MB budget and a 200-level chain. I add a `g_recordBudget` atomic and a setter that clamps negatives to -1. `RecordBudgetOverride` returns the set value when it is non-negative.

For tests and benchmarks that drive the real library, I also read `DVO_TEST_RECORD_BUDGET` through a function-local static, so getenv runs only once. I use strtoll and accept the value only if the whole text parses and is non-negative. Anything else gives -1, so a typo falls back to the machine's default instead of giving a budget of 0. The atomic takes priority over the environment value. The test fixture's teardown must reset the budget to -1 so later tests are not affected. The test should pin down the error text, that every folder before the cut is read in full, and that exactly one unread folder is left at the end.